On the chemical properties tab of this wizard page, the grids split their width by fixed proportions and the tab has no minimum size. In a small window, the property captions, the values and the selected constituent's name get cut off, and nothing lets the user scroll to see them. Captions should wrap onto at most three lines, breaking at spaces. Values and the constituent's name should always show in full. If the tab is too small for that, it should scroll instead of clipping. The layout must also stay correct after the user picks a different chemical, since the values change.

Today LayoutControls places everything from the tab's current size. Label1 runs across the top, the two lists sit under it, and the lower area splits into two halves. Label6 and ChemLabel head the left half and Label7 the right. StdPropsGrid and DecayGrid stack on the left, UDPropsGrid fills the right, and Label3 and Label4 sit beneath. Every grid gets column 0 at 25% of the half and column 1 at 20%, whatever the text is. When the window narrows, those proportions drop below what a caption or value needs, and the tab never reports a minimum, so the content is clipped. The only height floor is on StdPropsGrid: header plus rowHeight(1) plus a hard-coded 4.

I want the tab to state a real content minimum and scroll below it, through PageKit::SetContentMinimum, the way the toxic standards page does. That means computing the minimum from the text before placing anything. Caption width comes from all first-column texts of StdPropsGrid, DecayGrid and UDPropsGrid, passed to PageKit::WrapWidth with a three-line limit. I expect WrapWidth to give the narrowest width at which every caption fits in three lines, but I need to check its contract. Value width is the widest second-column text of the two standard grids. Both get a cell margin built from the style's PM_FocusFrameHMargin, so the figure follows the style instead of a magic number.

The two columns take 45% of a half, so a half must be at least (caption + value) × 100 / 45. A half must also fit Label7's hint, and Label6 plus the gap plus the widest constituent name in bold. For the name I measure ChemLabel's current text and every item in ChemList and DChemList. That keeps the minimum steady as the selection changes. The width minimum is two halves, the middle gap and the margins. The height minimum adds these pieces:
- the wrapped Label1 at that width
- the two list lines
- the title line
- the header plus tall rows (TallRowHeight) plus frames of StdPropsGrid and of DecayGrid
- the taller of Label3 and Label4 wrapped to the minimum half

The same rowHeight and frame sum replace the old "+ 4" in the StdPropsGrid floor, so the grid and the minimum agree. rowHeight now has to be computed at the top of the function.

When placing the columns, I keep the proportional widths as the normal case but never go below what the text needs. Column 0 is the wrap width of the captions, limited to the larger of 25% of the half and the three-line caption width. That lets captions use fewer lines when there is room. Column 1 is the larger of 20% of the half and the value width. All three grids share these widths so the rows line up side by side.

Because valueWidth and ChemLabel's text depend on the selected chemical, ChemList_Click and DChemList_Click must call LayoutControls after filling the grids. Otherwise a longer value from a newly picked chemical would keep the old column width until the next resize. Grids with no rows simply contribute nothing to the measurements. The QStyle include is needed for the pixel metric.

A test should set the page to its reported minimum and check four things: no caption needs more than three lines, the value column is at least as wide as every value, ChemLabel is wide enough for its name, and the grids reach their minimum height. It should confirm that shrinking the window below the minimum gives scrolling, not overlap. It should also check that picking a chemical with wider values widens column 1 straight away.